When I open child windows one after another from the menus (account balances, a new booking, the calculator), a new window can end up completely covering an existing one, or being covered by one. This already cannot happen when windows are reopened along with a file. Freshly opened windows should also never hide another child window entirely, nor be hidden by one.

Today `KindfensterWiederOeffnen` is the only place that calls `FreiPlatzieren`. It wraps each `KindfensterZeigen` call for KontoStand and BListe, and after `BuchungsfensterZeigen` it does the same for `kinder_[Buchung]`. A window opened by a plain command goes through `KindfensterZeigen`, which puts it in the workspace with `InArbeitsflaeche` and returns it unchecked. So it keeps its usual spot and can sit fully on top of, or under, another window. Rather than repeat the call in every command handler, I'll call `FreiPlatzieren(w)` once inside `KindfensterZeigen`, right after `InArbeitsflaeche`. Then the reopen path no longer needs its own calls. This assumes `BuchungsfensterZeigen` opens its window through `KindfensterZeigen`, which I still need to confirm. Kontenblatt windows will be placed too. I'll also update the header comments for `KindfensterZeigen` and `FreiPlatzieren`.

Windows that are already open keep their position, because the reopen path only acts on missing ones. I still need to check whether `KindfensterZeigen` also reaches `FreiPlatzieren` when it only restores and raises an existing window, since that would move it. The existing test should open balances, a booking and the calculator by command, then assert that no subwindow's geometry contains another's. It should repeat that check after reopening the file.